The game board, its score windows and its name-entry dialog still carry generic numbered names such as Form5, Timer1, Picture1 and Label4, and tests reach straight into those raw members. Tests and readers should not have to know which numbered control does what. The board should be named for what it is, and the test board helper should speak in those terms.

Today the test helper header includes game/Form5.h, holds a std::unique_ptr<Form5>, and its operator-> hands out a Form5*. Its holeShows(hole, holder) takes a QLabel* and compares the cache key of Picture1[hole]'s pixmap with that holder's pixmap. That is why the header forward-declares QLabel and why callers pass Picture2[4] to mean an empty hole. The helper also stops the timer through the public Timer1 and drives the game through event-style names like Timer1_Timer, Picture1_Click and Label2_Click. The board type is now being renamed to BoardWindow, with named accessors and actions: tickTimer(), hole(n), tick(), hitHole(), chooseDifficulty(), startGame() and startUp().

So in the header I switch to game/BoardWindow.h, retype form and operator->, and change holeShows to take a BoardWindow::HoleImage. The comparison becomes form->hole(hole) against form->image(image), so tests name an image such as Empty instead of passing a hidden template label. The QLabel forward declaration can go. The helper's source file and the board tests need the same renames. This includes the Form3/Form4 includes and the name-entry lookup through nameEdit(). The existing tests, such as startUpQuestions checking that all nine holes show Empty, should still pass with no change in behaviour.